Opening a PostgreSQL session has several gaps. The password stays as plain text in the engine's own buffers for the whole session. A malformed connection URI can still show parts of itself, which may include the password, in error text. A TRUNCATE or ALTER TABLE that runs while a run is reading can be half seen. No request has a time limit. The engine also does not know the widest character of the database's encoding. Sessions should open with the readable tables protected, and a `kdx_read_timeout` URI option (whole seconds) should control how long a request may wait.

Today the session keeps every password form it finds as a `std::string` in `secrets_`. That covers the URI's user information, the `password=` parameters, their percent-decoded forms, and what `PQpass` returns. `Redact` then searches messages for those strings, so the password sits in memory for the life of the session. Copies also stay behind in `PQconninfoParse`'s options and in the key/value vectors passed to `PQconnectStartParams`. I want secrets to be kept only as a length and a keyed hash: a random key per holder, from `randombytes_buf`, and `crypto_generichash` in libsodium. Redaction then slides a window of each stored length over the text, hashes each window, and compares. It replaces the longest entries first, so a raw password is replaced whole before its decoded form is looked for. Every temporary string that held a password is wiped with `sodium_memzero`. This applies to the parsed options before `PQconninfoFree`, to the password value once libpq has its own copy, and to libpq's `PQpass` buffer after it is captured. I also want to mark the process non-dumpable once.

Malformed URIs are currently handled by spotting an "@" in the host libpq parsed and by quoting libpq's parse error, and that error may echo the unreadable part. Instead I'll check with `IsMalformedServerUri` up front and give one fixed message that shows none of the URI. The message explains how to percent-encode "@", "/" and "%". `ServerPathName` gives a fixed name in that case too.

The read timeout is a URI option libpq must never see. Something has to strip `kdx_read_timeout` from the query string, keep the other pairs, and report the value. It defaults to 120. Anything other than 1 to 5 digits with a value from 1 to 86400 comes back as 0, and `Connect` refuses it with a message naming the option and its range. The stripping has to happen before every `PQconninfoParse`, in `ServerPathName` too, because that function fills in libpq's defaults. The timed waits need a non-blocking connection, so `Start` switches to that before its first request.

For the snapshot, the current single batch sets options, begins REPEATABLE READ, and runs SELECT 1. I'll split it into two steps. The settings go first, together with a query that uses `string_agg` over tables and partitioned tables in `current_schemas(false)` that the login may SELECT, giving "ONLY schema.table" quoted with `quote_ident`. Then BEGIN, LOCK TABLE of that list in ACCESS SHARE MODE, and a SELECT. LOCK takes no snapshot, so the snapshot comes after every lock is granted. When no table is readable, `string_agg` is NULL and the LOCK is skipped. The SELECT reads `pg_encoding_max_length` of the current database. The result is kept as `max_char_bytes_` if it is from 1 to 8, otherwise 4. The client encoding moves into the same batch as a SET. Because the name is spliced into SQL, it is accepted only if it is made of letters, digits and underscores; otherwise the SET is left out.

Other parts need attention. The header has to declare the secret holder, the option constants and the timeout. The session's I/O moves to timed polling and its destructor no longer sends ROLLBACK, both of which live elsewhere. A redaction call that passed a string vector now has to take the new holder.

Tests should cover several things. Names and error texts must never hold a raw or decoded password. A malformed URI must show no fragment of itself. `kdx_read_timeout` must reject 0, 86401, non-digits and an empty value, and must not reach libpq. A TRUNCATE issued after the session opens must wait for the session to end. Fixed-width fields cut inside a 2-byte character must give byte-identical files on the server and the folder, which is what the end-to-end edits exercise.